The look-up dialogs' information and error messages are currently tied to the window view. Every view, including test doubles and the timing harness, has to implement its own message boxes. The message service should be separate from the view so the dialog can be given one on its own, and tests or tools can record or redirect messages without re-implementing view behaviour. In this timing tool, errors should still reach standard error.

Right now LookupView declares ShowInformation and ShowError. SearchWindow::Guarded sends failures to view_->ShowError, and the report's RegistrarFalha and RunSearch send their messages to the view as well. So this timing view carries two overrides: one ignores information, and the other prints "error: ..." to stderr. The interface is moving to a ui::MessageDialogs that the dialog gets through SetMessages. Once the view loses those virtuals, these overrides no longer compile, and without a message service the dialog would just drop errors, because Guarded only reports when messages_ is set.

Here I add a small ErrorsToStderr implementing MessageDialogs. Information and Warning stay silent, and Error prints the same "error: %s" line as before. The view owns it as a member, and the constructor passes it to the dialog right after SetView. That keeps the timing output unchanged. I could reuse the test support RecordingMessages, but that would collect messages instead of printing them, and printing is the point here. Because the member lives in the view, the dialog must not outlive the view, and that matches how SetView is already used. I should check that the timing runs still print failures to stderr.